When a score is won near the top of the dig site, its floating label climbs up over the status boxes at the top of the screen (funds, goal, day, menu) and can't be read there. A penalty's two lines have the same problem. Scores should stop rising below those boxes, keeping both lines together and in order. Scores won lower on the site should still make their full climb.

Today AnimateScore finds the score's place and hands it to DoScoreAnimation. The label always rises a fixed kScoreRise of 100 pixels. Nothing checks what lies above it, so a worker standing high on the site sends the label up over the top strip where FUNDS_EARNED_TEXT, FUNDS_GOAL_TEXT, DAY_TEXT and Menu_Button sit. I want a ceiling below those components, their bottom plus a small border. The start y gets clamped to at least the ceiling, and the rise becomes the smaller of the usual climb and the distance from y down to the ceiling. Both lines get that same rise, so the second line stays exactly one line height (25) under the money the whole way. I'd rather not clip the label when it crosses the strip, and I'd rather not move the whole status strip; a shorter rise keeps the text readable. The same reasoning applies to the card minigame: a match paid in the top row should stay inside the dialog frame. So the ceiling depends on whether the score is among the cards, and DoScoreAnimation needs to take the rise as a parameter.

The test places a worker at a few heights: 90, 150 and 400. It checks that on every frame the money stays strictly below DAY_TEXT's bottom and the reason line stays 25 pixels under it. At 400 the climb should still be about 100, so ordinary scores keep their full rise.